The Bayer decode tests only ever exercise whichever code path the build picks for the machine they run on. Now that the decoder has vectorised variants alongside the portable one, a bug in a path the test machine does not select, or in the leftover columns of a vector step, can slip through unnoticed. The tests should check every decode path the build contains and the processor can run against the plain reference. They should cover widths that hit every remainder, neighbourhoods that reach every branch of the estimate, and the in-place interpolate on images whose other channels hold garbage.

Right now the comparison test, MatchesReferenceOnManySizes, calls gp_bayer_decode on a fixed table of fourteen sizes, from 1x1 up to 1600x6. It runs every tile value from -1 to 8 on both random and photographic mosaics and compares each result byte for byte with ref_gp_bayer_decode. That proves the dispatching entry point is right on this machine, and that is all it proves. If the build picks AVX2 here, the SSE4.1 and portable routines are never run. If it picks portable, neither vector routine is run. The size table also skips most widths below 40, so many tail lengths after the last full vector step go untested.

I want the test to loop over paths explicitly. The dispatch header should let me ask whether a path is available and call the decoder with a chosen path, and I rely on those two things. I'll write a small helper, runnable_paths, that walks portable, SSE4.1 and AVX2 in order and keeps the ones bayer_path_available accepts. The portable path should always be among them. Each case calls gp_bayer_decode_on_path with the tile as a plain int, and SCOPED_TRACE gains the path so a failure says which routine broke. I could instead have forced the dispatcher with an environment variable and run the binary more than once. That hides coverage in the build scripts, and a single run would quietly test one path again.

For sizes I'll take every width from 1 to 40, with heights cycling through 1 + w % 7, so the small ones are still covered. On top of that come 63, 64, 65, 127, 1599, 1600 and 1601 at height 5, plus a 1x1 image. That reaches every remainder of a 16- or 32-byte step, and the widths on either side of a power of two. The tile loop and the content choice stay as they are, and the output buffer is still pre-filled with 0x5A so unwritten bytes show up as mismatches.

Random bytes seldom produce the ties and near-ties that choose between the branches of the green estimate. So a second test maps each mosaic byte onto eight levels: 0, 1, 2, 3, 100, 101, 254 and 255. Equal values, one to three neighbours above the mean, and both line tests then all occur side by side in the lanes of one vector. It uses forty seeds, widths 37 to 41 at height 9, and GRBG on every path.

A third test covers gp_bayer_interpolate working in place on a 19x13 RGB buffer whose non-sample channels are random garbage, for tiles 0, 3, 5 and 12. Only the sample channel should count. That pins the contract that the interpolate must not read the channels it is about to overwrite, and it includes tile values above 3.

BestPathIsRunnable checks that portable is always available, that bayer_best_path() is itself runnable, and that no runnable path ranks above it. It also prints the path numbers under test, so a CI log shows whether the vector paths actually ran. The header needs bayer_simd.h and cstdio. The frame tests elsewhere get the same per-path treatment, including a check that the gain product is rounded to float before truncation on every path, so they stay consistent with this file.